When the edit page saves an existing item, it rewrites the whole row, so every stored column is replaced with the page's copy, even ones the page never touched. Saving should write only the columns the user actually changed, matching the desktop app, so the other columns keep their stored values exactly.

Today _loadData reads the row with itemDB::getAsync and copies it into m_item. _saveData then hands the whole model to itemDB::updateAsync, which writes every column from the model. Any column that does not round-trip byte for byte through the model gets rewritten even though the page never edited it. My fix keeps the row as read in a dataset member, m_stored, which I add to the header. Loading fills it by id. Saving puts m_item back into it with setRow and calls sqlUpdateCurrent, which probably compares against the stored row and writes only the changed columns. I prefer this to diffing by hand on the page, because the dataset already holds the original values.

The deleted-meanwhile case has to survive. fill returns a count, so I treat a zero count, or a missing datarow, as a gone row and take the new-row path. A test should check that saving an edit leaves an unedited column's stored bytes the same. It should also check that an item deleted before load is saved as a new row.